When the calendar date picker opens, its position is restored from the saved INI settings rather than being placed next to the date field it belongs to, so it can appear far from where the user is working. It should open beside its field, keeping its own size.

Right now Calendar::opened() calls adjustSize() on the subwindow and then rebuilds the grid, and the comment says only the position comes back from the INI file. Calendar's eventFilter falls through to WindowProcedure::eventFilter. So Calendar behaves like an ordinary persisted window and knows nothing about the field that launched it. I want the picker to open next to its field, and that behaviour probably belongs in a shared DatePicker base that Calendar inherits from, not in Calendar alone. After adjusting the size, opened() will call placeBesideField(). I'm doing that before rebuild(), so that once the window has its size it is placed, and the grid is then drawn at that spot.

The fall-through in eventFilter has to go to DatePicker::eventFilter, so the base class gets the events it needs, maybe to follow the field or to close. DatePicker needs a look to confirm it exists and derives from WindowProcedure. I also need to check what placeBesideField does near screen edges and when the picker has no field. A test should check that the opened picker sits next to its field, whatever position was saved before.